The end-of-run summary says which addresses are unreachable today and what changed since the last sweep. It does not say how long anything has been down. An operator cannot tell a host that dropped last night from one that has been red for a week. The sweep now reads each cell's history from the earlier dated copies, and the summary should report it. It should say how many earlier copies were read and how many addresses have been down for a week or more. It should also list the cells that have been red for two sweeps or more, the longest-down first.

Right now `printSummary` prints the failure line, the unreachable list and then `printChanges`, which compares against the newest earlier copy only. The sweep side now fills `run.result.historyCopiesRead` and `run.result.downAWeekOrMore`, and each `ReportRow` probably carries a `CellHistory` with `downSince`, `downBeyondHistory` and `sweepsInState`. None of that reaches the terminal yet. I am adding a `printHistory` step after `printChanges` that reuses `printList` and its limit, so the new section pages and truncates like the others.

When no history copy was read, the section should print nothing rather than zeros, so I return early on `historyCopiesRead == 0`. Which cells count as down for several sweeps is decided by `downForSeveralSweeps`. The line text comes from `downText`, both from the new HistoryText header, so the rule lives in one place and the same wording can be reused elsewhere. For ordering I sort on a tuple. Cells with `downBeyondHistory` come first, because their run reaches past the oldest copy read. After them comes `downSince` by year, month and day, oldest first. I use `stable_sort` so cells with equal keys keep their painted order. Comparing a tuple is simpler than turning dates into day counts with `daysBetween`. The header prints `kLongDownDays` from the history header instead of a literal 7, so the text follows the constant.

Tests should pin down that the section is absent when no copy was read. They should also pin the order: beyond-history cells first, then the earlier dates. The count line has to match `downAWeekOrMore`, and the list has to respect the limit. I still need to check that `downText` returns something `printList` accepts.